The panel's NE list puts the most severe NEs first, but within one severity level it falls back to NE name. An NE with dozens of critical alarms can end up far below one with a single critical alarm, which is the wrong way round for someone working through the list. Within a level, NEs with more alarms at that level should come first, with the name only breaking ties. Each row should also know which server its NE came from, so the panel can show it when several servers feed the same view.

Today `summarize` builds one `NeSummary` per type-1 status, and its sort compares only `highest - 1` as unsigned, then `fdn`. The unsigned subtraction turns a `highest` of 0 into the largest value, so NEs with no alarm sort last. That part is right. The problem is the tie-break: at equal top level the order is purely alphabetical, and the alarm counts already sitting in `row.counts` are ignored. I want a count key between level and name, and the name kept as the final key so the order stays total and stable.

What should be counted is the alarms at the NE's top level that actually put it there. Those are raised (status 1) and confirmed (status 3). Restored (status 2) alarms do not set the severity, so counting them would push an NE up for alarms that have already cleared. I'll put this count in a small free function next to `summarize`, taking an `NeSummary`. It returns 0 when `highest <= 0`, so NEs with no level never compare by junk counts. I'll declare it in the header, because the panel's own sort code and the tests will probably want the same number. The ordering is descending: a larger count comes first.

For the server, the cleanest source is the point where a `Node` becomes a `ViewStatus`. So `toStatus` gets a server-name parameter and `ViewStatus` gets a `server` field. `serverStatuses` knows its server name directly. In `statuses()`, which merges every server and keeps only the first of equal keys after sorting latest-written first, each `Ref` needs a pointer to the server's map key. That way the surviving entry carries the name of the server whose copy won. The conflict path in `write` reports a node that more than one server holds, so no single server is the right answer there. I'll pass an empty string rather than guess. `summarize` then copies `s.server` into a new `NeSummary::server`. Both new fields default to empty, so any other place that builds these structs keeps working. Any other callers of `toStatus` still need a check, since its signature changes. The comment on `PanelSummary::rows` should describe the new order.

Edge cases: an NE whose top-level cells are all restored gets a count of 0 and sorts by name among those. An NE with both raised and confirmed alarms at its top level sums both. Counts at lower levels never matter for this key.

A test should build a few NEs at the same top level with different raised and confirmed counts, plus some restored alarms and some lower-level noise. It should check that rows come out by level, then by that count in descending order, then by FDN. Existing panel tests that assumed name order inside a level will need loosening. A further check should confirm that `statuses()` reports the latest writer's server name for a node that several servers share.